The first-level cemetery tests each start a new game of the assembled world and walk in from scratch, in three separate tests. They also repeat, almost line for line, the scripted-input plumbing (the game, the input, stepping passes, waiting on a condition) that the crossbow and boss-arena world tests carry too. I want the cemetery checks read as one player's walk: the plinth's scythe drawn still, the map's picture and the Keeper's lines each shown once with play paused, and none of it again after a death. The playing setup should be shared by all these world fixtures rather than copied into each.

Today `WorldCemeteryHints` derives from `WorldFolderTest` and sets itself up fully. Its `SetUp` calls `SetUpPlaying`, changes to `cemetery_01.lvl`, marks `intro_done` and `intro_seen`, and runs five passes. It owns a `ScriptedInput`, a `Game`, `Passes` and a lambda-driven `WaitUntil`. Three tests then each get that setup again. One covers the Keeper's lines at 13 and 36 tiles and then a death. One covers the map picture at 12.1,5 and a death. One covers the scythe's frames and touching it. Each of them starts its own new game, which is probably the costliest part of the run, and two of them die and come back.

The crossbow and boss-arena fixtures hold the same members and the same `SetUp`/`TearDown` pair. So the first step is a shared fixture beside `WorldFolderTest`. It plays a new game in `SetUp`, tears it down, and offers `Passes` and `WaitUntil` over the input and the game. It does not pick a level, because each world enters differently: the boss arena has its own `EnterLevel`. The cemetery's level change and intro variables therefore move into the test body. `ScriptedInput.h` and `<functional>` go with the fixture's header. The boss arena keeps its own `WaitUntil`, with its default limit and its confirm-on-dialogue behaviour, so that one hides the base version. Its `Pass` can become `Passes(1, keys)`. The crossbow's `Passes` took the actions by value; the shared one takes a const reference, and callers shouldn't notice.

I could keep three tests on the shared fixture, but that still pays for three games and two deaths. I'd rather merge them into one walk, and the order matters. The scythe-versus-map frame sampling goes first, from the start position, before anything pauses play. Next the player stands at 8.5 until the save writes a position, so that a later death returns west of the skulls. Then come the hints. The old map test already observed that at 12.1,5, after the picture ends, the Keeper's reminder opens because his zone is below the feet. So that spot serves both the picture and the reminder, and the separate stop at 13 is no longer needed before the death. The door hint at 36 follows. At each hint the checks are the same as before: the box shows, play is paused, enemies and life don't change over 60 passes, and play resumes after reading on.

Touching the scythe at 14 now comes after the reminder has been read. Otherwise the reminder zone could pause play and the "nothing taken, nothing scores" check would pass for the wrong reason. So I'll assert `gameplayPaused` is false there, alongside the scythe staying enabled and visible and the score not changing.

After one `Die()` the test checks several things. The level is still `cemetery_01.lvl` and the player is back short of 12 tiles. No box opens at 13 or 36, which covers both the reminder's own spot and the door. The map picture does not show again at 12.1,5.

`EnemyPlaces` becomes a member instead of a lambda, since it is now used only inside the loop. The file comment should be reordered to match the walk. The hint table needs an x, a y and a flag for whether the map picture comes first. The trace should name the x so a failure points at the right stop.